When the classify command runs in a pipeline over many documents, the output lines are tied to the input only by position. One unreadable line, such as bad UTF-8, makes the whole run exit with failure. Users who feed "id<TAB>text" records want a mode, enabled with a --tsv option, that keeps each id with its answer in plain, JSON and GBK output, and that reports bad lines as JSON error records with the id. They also want a line with no tab reported the same way, and the rest of the run to carry on with a status of 0.

Right now Run hands each text to documentWords.Make. When Make fails, it records origin plus the error as document.failure, calls Fail, and sets status to kExitFailure. WriteBatch then writes a failure line so the answers stay in step with the documents. WriteAnswer and WriteFailure only know the words or the message, so nothing can carry an identifier. The output is positional only, and one bad line marks the whole run as failed.

I'll add a tsv option and give Document an optional UTF-8 id plus the id's raw bytes as read. I keep the raw bytes because, with --gbk, the plain output has to echo the id in GBK, while JSON needs it in UTF-8. Before Make runs, a TakeId step splits the line at the tab. A line with no tab gets a failure of origin plus "no tab between the id and the text", and a null id. WriteAnswer and WriteFailure now take the whole Document so they can emit the id. In tsv mode, neither a read failure nor a library failure changes the exit status or failed_, since each one already has its own error record. Per-line errors could also go only to stderr, but then stdout would fall out of step with the input.

The test has to pin down several things. The ids must come out in plain output. The invalid-byte offset must be measured within the text after the tab (6 for the bad line). The null id must appear for the tabless line, with exactly two stderr lines and status 0. JSON escaping of quotes in ids needs checking with --lines --json. Finally, the GBK round trip must work in both plain and JSON output.